When the quest data is damaged and the player starts a game from the main menu, the failure only goes to the log. Nothing appears on screen. The player should see the game's own dialog saying the game's data is damaged. It must not say the save cannot be read, because the player's save is fine and must stay untouched. The whole-game test should require this.

Today the broken-quest-data test loads a damaged image and calls StartGame on the main menu. It then expects GetPopup() to be null, so it treats "no popup" as correct. It also checks that no game window opens, that the player's counter is still 7, and that the log names the damaged 'properties/quest.bindump'. Those checks should stay. The missing piece is what the player reads. The main menu gets a kGameDataDamagedId constant next to kSaveUnreadableId, and the test should pin that the popup is a CGenericDialog showing that text. The two messages are easy to confuse, and the dialog must not wrongly blame the save.

I will look up the dialog's "message_label" with FindMenuChild and cast it to CLabelWidget. Each cast is guarded so that a missing dialog or label becomes an empty string. A wrong result then fails the comparison plainly instead of crashing. I compare against StringTable's text for kGameDataDamagedId rather than a literal, so the test follows the table and does not hard-code wording. StartGame itself still needs a look: it must raise this dialog on the damaged-data path, and string 1184 probably has to exist in the table. The test needs includes for the string table, the menu template helper, the generic dialog and the label widget.